The print end-to-end tests and the print-run tests each carry their own copy of the helper that captures console output. The two copies have already started to drift apart: one has an extra dump method. The copies should be replaced by one shared test helper, so that a fix or an addition lands in one place.

In this end-to-end test file, Captured is a local struct. It collects info lines into a vector and keeps the last error string. It hands out a Console whose two callbacks write into those fields, and saw() checks whether any info line contains a given text. The print-run test file defines nearly the same struct, plus an all() that joins the lines and the error. The production code has the same kind of copy-paste in its printf-style format helper, which is being moved into a shared text_format header.

I'll move Captured into a shared test header under the test namespace. That header has to be the superset of both copies, including all(), because the print-run tests probably use it. Each test file then includes the header and pulls the name in with a using declaration, so the existing test bodies compile unchanged. Behaviour must stay identical: error keeps only the last message, and saw() matches substrings. The existing tests passing as they are is the check.